When the work folder cannot be created at startup, the only sign is a line on stderr, which a windowed user never sees. The program quietly keeps working in the current directory. The user should be told in the window which folder failed, the reason, and where the program works instead.

Right now enterWorkFolder returns the current path if it is already a work folder. Otherwise it tries to make and enter the folder under home. If that throws fs::filesystem_error, it writes "zentova: cannot work in ..." with the error message to std::cerr and falls back to current. That is fine in a terminal, but the window is not built yet when this runs, so I can't show a dialog from here. I'll let the caller pass an optional pointer to a std::array of four strings. The catch fills it with a heading, folder.string(), e.code().message() and a line naming current as the place the program works. The caller shows it once the screen exists. The stderr line stays.

Returning a richer struct would touch every caller. A pointer lets a null mean "don't care", and probably only the startup code passes one. I still need to check that the declaration gets the new parameter, likely with a default of nullptr so the existing call with two arguments compiles. The startup caller must also render the note. The test should make home a plain file, then check that the result is still the old directory and that problem[1] and problem[2] hold home/Zentova and the not_a_directory message.